When a program stops reading a room's socket messages, the downstream channel drops the oldest ones once its byte limit is passed. For reliable sockets that silently loses data that was promised to arrive. Reliable messages should never be dropped. Instead, the sender should be held back until the program reads again.

Today the room's config holds hooks, the downstream callback and the HTTP client provider, but no budget. read_socket_stream reads chunks in a loop and has no idea how much the downstream still holds unread. When the Python channel passes its socket limit, it drops the oldest items, reliable ones included. The fix is to stop reading the QUIC stream while too much is unread, so the stream's flow control pushes back on the peer. A queue that only grows is not an option, and neither is dropping.

Room therefore needs a shared ByteBudget in RoomConfig that the downstream charges and releases. It defaults to null, which means never wait, so existing callers keep working. I also add an accessor so the stream reader can grab the budget once. The reader checks budget->over() before each read and, when it is over, awaits wait_within. Unreliable messages still get dropped. I need to check cancellation after the wait. A test should cap the receiver's budget, leave it unread, confirm the sender stalls without losing anything, and then confirm every message arrives in order once reading resumes.